Comic archive scanning unpacks every page entry at whatever size the archive claims or yields. It does this even when that size is far beyond anything the archive's own bytes could justify. Examples are a tar with sparse holes, an entry of tens of megabytes of zeros, or a solid 7z where one small stream expands enormously. Such entries fill the images folder and take time and disk for pages that carry no real picture. Those pages should be left out: not written to disk, but still reported by name as left out, so an import can say so. Ordinary large pages must still be kept.

Today the scan hands back a list of CbrImageEntry values, and each one is assumed to have been unpacked. The test helper formats every entry as "name=file:width" and expects the images folder to hold exactly one file per kept entry. Nothing checks how many bytes an entry unpacks to against how many bytes the archive really has. A page declared at 50 MiB in a few kilobytes of tar, or 30 MiB of zeros that 7z squeezes to almost nothing, is written out in full and then sent on to image decoding.

The cause is that the only size limits are per page, and the per-page test looks at the entry alone. What I want is a limit set by the archive's bytes. I will add a leftOut flag to CbrImageEntry so that a page the scan refuses still shows up in order, with its name, and no file is written for it. The import side then probably turns that into the "此页过大，未导入" text paragraph that the cbz tests expect, rather than dropping the page without a trace. Dropping entries outright, as "small dropped" already does, would lose the page's place and hide why it is missing.

The limit has to cover three shapes, and each needs its own test row. The first is sparse tar entries. I need GNU tar with --sparse to build these, so the helper writes each file's PNG bytes, resizes the file to 50 MiB to make a hole, and runs tar through QProcess. Both pages should come back left out. The second is a 7z page whose size alone is beyond the whole archive: a.png stays and z.png goes. The third is a tar.gz with two pages of just over 10 MiB of zeros. The first is allowed and the second is not, so the budget is probably cumulative, a multiple of the archive's size, rather than per entry. For this third shape the order of entries matters.

The last row is the subtle one. In a 7z with 40 MiB of zeros ahead of 8 MiB of random noise, the archive file is large enough on disk to justify the zeros page. Measured against the compressed bytes actually read when that page is unpacked, though, it is not. So the check has to follow bytes consumed so far, and not only the archive's total size. I seed QRandomGenerator with a fixed value so the noise is repeatable and genuinely incompressible.

Whatever rule I choose must still pass the existing row "unsized pages: small dropped, large kept". There a 5 MiB page of a single repeated byte in a 7z is kept, so the limit cannot be a bare compression ratio that would reject it. Truncated archives, made with the cut parameter, must keep behaving as before. Left-out pages should be reported and not count as errors.

In the test I will print left-out entries as "name=left out". I will also change the stray-files check so it compares the folder's file count with the number of entries that are not left out, using std::count_if. That pins down both parts of the behaviour: the page is named in its place, and no bytes for it reach the disk. The sparse row depends on a tar binary being available. If writing the archive fails, the row reports "not written" rather than a wrong result.